Formatting many dates with one date formatter is slow. Each call makes ICU clone its calendar, and a system-derived time zone rebuilds all its transitions when cloned, so rendering a busy day's agenda stalls the main thread noticeably. Repeated formatting should be cheap and give the same output.

Today DateFormat::format hands the UDate straight to SimpleDateFormat::format. ICU's format clones the formatter's calendar on every call. A zone built from the system's rules rebuilds all its transitions when cloned, so that clone dominates the cost, about a tenth of a second on a busy agenda. I'll keep a mutable calendar member, cloned once from m_format->getCalendar() on first use. Each call sets the date on it with setTime, checks the status, and formats through the overload that takes a Calendar and a FieldPosition. I cache a calendar rather than the zone because that calendar-taking overload exists and keeps the zone baked in.

The cache must never outlive the format it came from. The copy constructor leaves it empty, and assignment has to reset it along with cloning the format. Otherwise a reassigned formatter keeps the old zone. The test should format winter and summer dates in Europe/Berlin with one formatter, showing each gets its own offset even after reuse. It should also check that a copy, and a copy reassigned to a UTC template, format correctly.